When a portfolio is opened, the stored holding totals are brought up to date from their rows. The cover each holding gets from its written options is not brought up to date the same way, so it can lag behind those options. The open should settle lagging covers too, in the same single write. A portfolio that cannot be written, because it is read-only or locked by another program, should still show correct covers.

Today StoreEveryHoldingsTotals first reads StaleHoldingsTotals inside a plain read transaction. It returns early when nothing is stale. Otherwise it takes an immediate transaction and calls StoreHoldingsTotals. If the portfolio can't be written, it hands back the looked-at totals with written set to false. Covers from written options play no part here. A holding whose cover lags its options stays wrong until something else stores it, and a read-only portfolio never shows the right cover at all. The header comment and the EveryHoldingsTotals struct describe only totals.

I add a covers vector of WrittenOptions::HoldingCover to EveryHoldingsTotals. I also rewrite the declaration's comment to say the open gives every holding the cover from its options (WrittenOptions::LaggingCovers), in the same immediate transaction. When the portfolio can't be written, the covers are returned alongside the totals.

In the definition I read LaggingCovers in the same read transaction, so rows, summary and options are seen as of one moment. The early return now needs both lists empty. Under the write lock I skip StoreHoldingsTotals when no totals are stale, call WrittenOptions::StoreCovers, and commit only if both succeed. Otherwise I fall back to the covers from the look.

Tests should pin down four things. An open with only lagging covers writes them. A clean portfolio is not written. A read-only portfolio returns the covers with written false. A failure in StoreCovers leaves nothing committed.